The `list` command's text listing keeps its own copy of the monitor layout. Column headers, widths and the rule that a LOGIC capture hides the SD, RD, ERR and CH columns are all hard-coded in printf formats here, while the monitor window defines the same layout separately. Protocol checks in this command also compare against specific protocols, for example "not LOGIC" or "is ASYNC". The `info` command parses trigger records from raw index strings on its own. I want the listing and the window to share one column description, and protocol checks to ask what a protocol supports rather than which one it is.

Today `List` works out a `logic` flag from `file.GetProtocol() == Protocol::kLogic`. It then picks one of two printf formats for the header. The LOGIC one prints DATE, TR, the delta heading and DATA. The other also prints the two line names, ERR and CH, with fixed widths such as %-30s and %10s. Each data row repeats the same branch and indexes `row[kColDate]`, `row[kColSd]` and the rest. The monitor window keeps its own twips table and hides the columns from kColSd to kColCh for LOGIC. So the column set, the titles and the hiding rule live in two places, and they can drift apart when a protocol or column changes.

I want the text line built from the shared presentation layer, through `AppendMonitorTextLine` and `MonitorHeaderRow(names)` from the present/ headers. The window will then read the same column specs. In this file that becomes one small helper, `PrintListingLine`. It takes a `MonitorRow`, the protocol and the text that goes after TR: the delta heading for the header line, and the delta cell for data rows. It appends a newline and fwrites the line to stdout. Treating the header as just another row lets a single routine decide which columns show for a protocol. The line buffer is a static string that gets reused, so a long listing does not allocate once per row. This command is single-threaded, so that is acceptable. I keep the delta text as a separate argument and do not make it a column, because the window has no delta column.

For the protocol checks I switch to `TraitsOf(protocol)`. The hex data and error names in the structured output are gated on `dataLines()`, and the SD/RD break event names on `breakEvents`. That matches what the reader and the traffic splitter already use for event bytes, so a protocol added later only needs its traits set. For LOGIC and ASYNC the result should match the old comparisons, as long as the traits table says LOGIC has no data lines and only ASYNC has break events. I need to confirm that.

In `PrintInfo` I stop reading `TriggerRecord` strings out of an `IniFile` and calling `ParseTriggerRecord` myself. I use `CaptureIndex::ReadTriggerRecord(n, e)` instead, with the same convention the reader's chunk table uses. A return of -1 means the key is missing, which ends the loop. Any other nonzero value means the record does not parse, and I skip it as the old code did. I have to check that `ReadTriggerRecord` really returns -1 only for a missing key, or a bad record would end the listing early.

The include moves come with this work. The properties, mark list and monitor rows headers now sit under present/, and the remaining includes get sorted. Other callers of those headers will need their include paths updated as well.

A test should pin the `list` text output byte for byte against the old formats. That means an ASYNC capture with and without `--delta`, covering the header line and the line names in the SD/RD titles, plus a LOGIC capture where only DATE, TR, the delta text and DATA appear. The alignment at the delta padding to 11 characters and the spacing between fields are the easy places to go wrong. For `info`, a test should have a malformed trigger record in the middle, which must be skipped while later records still list, and a gap in the numbering, which must end the list.